Looking up a supplier's name or checking whether a supplier code exists reads and scans the whole supplier file on every call, which gets slow when it happens repeatedly, for example once per imported line. Lookups should be fast, with the same results as today.

Today FindSupplierName and SupplierCodeInFile load every record with KeyedFile<SupplierFile>::Read and run a linear find_if or any_of on Codigo. That returns the first record carrying the exact code, matching case-sensitively, and finds records wherever they sit in the file. The cost is a full read of the file per call. I plan to build a TSupplierRecord with only Codigo set and ask the keyed file for its position with FindByKey. FindSupplierName then reads just that record with ReadAt, and SupplierCodeInFile only needs has_value(). I prefer this over a per-import index like the one for work-order references, since that needs begin and end hooks and the supplier lookup has a key to use directly.

The risk is that a keyed search probably assumes code order, so I still need to check how FindByKey handles a file that is not fully sorted. The test should store a file in code order with a repeated B2, where the first B2 must win with "b". It should then append A0 out of order and check that A0, B2 and C3 are still found, and that a missing B1 gives "No es Proveedor".